Test code across the suite builds numbered names by hand, gluing a prefix onto std::to_string of a counter. Examples are text-chunk keywords and values, layout object names, and X display names. The spelling is repeated everywhere, and expected keys get rebuilt with the same ad hoc expression. Fixtures and assertions should share one way of forming these names so they cannot drift apart.

In the hostile corpus, the ThreeThousandTextChunks case writes 3000 tEXt chunks keyed "t" plus the index. Its check then rebuilds each expected key the same way while walking keys, which is capped at kMaxPngTextEntries. The same prefix-plus-to_string pattern shows up in the lowered-limits text test ("k"/"v"), the libpng budget test ("z"), the layout depth case ("V"), and the viewer's UnusedDisplay (":"). I want one helper in the test support code, fixture::NumberedName(prefix, number). Every builder and every expectation then goes through it, so generating a name and checking it are written identically.

The helper takes a signed integer, probably long long. Loop counters that are size_t get an explicit static_cast<long long> in the corpus check, but the lowered-limits expectations pass their size_t counter without one. Int call sites widen implicitly. Each file that uses it needs the new include. The socket path in UnusedDisplay stays as it is, even though it is also a prefix plus a number. The output must be byte-identical to what exists today, so a test should pin that NumberedName("t", 0) is "t0" and that multi-digit and larger values have no padding or separators.